Opening a font with "フォントを開く…" lays out every glyph on the window's own thread, so with a large font such as a few thousand kanji the window stops answering until it is done. The glyphs should be laid out in the background, the way an image is decoded, so the window stays responsive. Callers and tests should still be able to learn when the font shows, or that it failed or was cancelled.

Today openFont calls FontSheet::open synchronously. It shows a warning on failure, hands the sheet to the document on success, and returns whether it opened. Image opening already goes through ImageOpener off the window thread, with a cancel path and an imageOpenEnded signal. Reusing that opener for fonts is better than spawning a separate worker. Only one decode can run at a time, and the progress and cancel behaviour come for free. So openFont starts the job on the opener and returns false when the request is ignored because a decode is running. The result then arrives through a callback and a new fontOpenEnded signal.

The opener's shared cancelled signal needs to know whether it was busy with a font or an image, so I keep an openingFont_ flag. It is set from the opener's return value and cleared both in the callback and on cancel. Because the colour mode may change while the glyphs are laid out, followColorMode runs after the sheet is shown. The header comment has to describe the new return value. Tests and the benchmark need a helper that waits for fontOpenEnded. A test should also check that the window stays responsive while a font is opening and that cancelling reports false.